The declaration of `requests_fd` in `main` has its conditional squeezed onto two lines. The `::open` branch is pushed far to the right, so the line is hard to read and probably overruns the project's line-length limit. It should be laid out to the house style without changing behaviour.

Today `requests_fd` is either `STDIN_FILENO`, when `from_stdin` is set, or the result of opening `requests_path` with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. The ternary starts on the same line as the declaration, so the second branch is aligned under the `?` and the `::open` call runs very wide. That is a formatting problem only. The comment above explains `O_NOCTTY`, and the descriptor is judged later by `UnreadableAsLines`; both stay valid as they are.

I plan to break after the `=` and put the whole conditional on the next line at continuation indent. The `:` branch then lines up under the `?`, which is what the formatter probably produces. I am not splitting the flag list or pulling the open into a helper, because that would change the shape of the code for no gain. The condition, the flags and the constness all stay the same, so there is no new behaviour to test. Building it and checking it against the formatter settles it.